Korvel ends without a meaningful exit code, and it leaves no machine-readable record of what happened. Deployment systems need both. I want a "/exitcode" switch so it exits with Windows Installer–style codes. I also want "/result" or "/result:PATH" to write a result file, which defaults to sitting beside the log.

Today ReadSwitches lowers the ASCII letters of each argument and trims it, then recognises only "/debug" and "/silent". It ignores everything else and never clears an option it has set. The new options in TRunOptions, ExitCodes and the optional ResultFile, need to be filled from the same loop. "/exitcode" fits the existing equality pattern. The result switch takes a value, so I match its prefix on the lowered text and take the name from the original argument, trimmed, which keeps the name's letters as the user typed them. Bare "/result", or "/result:" with an empty name, means kDefaultResultFile. I keep the name unexpanded, because expansion happens later, when the file is written. Each match overwrites ResultFile, so the last result switch wins. One thing needs a check: the name is cut from the original argument using an offset found in the lowered text. This only holds if trimming both strings removes the same amount from the front, which seems likely because lowering only changes ASCII letters.

Tests should cover these cases:
- "/RESULT" gives the default.
- " /Result:  C:\X.json " gives "C:\X.json" with its case kept.
- "/result:" gives the default.
- "/result:a" followed by "/result" ends on the default.
- "/exitcode" sets ExitCodes.
- Something like "/resultx" is ignored.